When an object key is empty or holds only '/', the client still sends the request. Its path then addresses the bucket itself, which can mean a listing, a bucket creation or a bucket deletion. Every object request, every copy/rename source key and every presigned URL should refuse such keys before anything is sent.

Today the only guard is a static `GetObjectStream::names_an_object` that checks whether the key has any character other than '/'. Only the get stream uses it. `ObjectRequest::resource_path` builds "/" + key or "/" + bucket + "/" + key whatever the key holds, so a key of "" or "///" collapses to a bucket path. Rename and copy requests also carry a `source_key` that nothing checks. Rather than scatter checks through each operation, I move `names_an_object` to a free function beside `KroRequest`. I give requests a virtual hook that returns null, or else which key fails ("key" or "source key"). The client can then refuse in one place: `send_request`, `send_requests` and `generate_url`.

`ObjectRequest` checks `key`. `RenameObjectRequest`, `CopyPartRequest` and `CopyObjectRequest` first defer to their base, then check `source_key`. The get and put streams use the shared function. The put stream should fail in its constructor, not at close. Tests should pin that "", "/" and "//" are refused with RET_ILLEGAL_ARGUMENT and nothing is sent. They should also pin that "a/" and "/a" still pass, that bad source keys are caught, and that bucket requests are untouched.